In the form-file line code, the parameter that holds a line's table of fields is named `spec`. The same word also appears in the type names `LineSpec` and `FieldSpec`, so readers easily confuse a whole line's layout with a single field's description. The parameter should get a name that says it is the layout of a line. The rename should cover the header, its implementation, the reader and the test helpers. Behaviour must not change.

Several functions take a `const LineSpec&` (or, in kindOfTable, a `const LineSpec*`) named `spec` or hold one in a local: readFields, composeLine, composeLineInto, parseLine and applyFields in this header, plus helpers such as hasCode, carries, kindOfTable, FormReader::apply and the test helpers reopenInto and fieldValues. Their bodies mix `spec.fieldsIn(mode)` with loops over `const FieldSpec* f` and read `spec.kind`, `spec.numberGap`, `spec.nameGap` and `spec.trailer`. With `spec` for the line and `FieldSpec` for each field, it is hard to tell which level a line works at. I'm renaming the parameter to `layout`, since the object is the ordered layout of a line: head gaps, trailer and fields. I'm keeping the type names. Renaming `LineSpec` itself would reach far more code, and `layout` fits its role well enough.

Parameter names in declarations don't affect linkage, so the header could change alone. But the header, the definitions, the reader's local variables and the test helpers should all use the same word, or the confusion just moves elsewhere. The edit is purely textual: every use of `spec` as a parameter or local becomes `layout`, and nothing else moves. No new test is needed. The existing round-trip helpers, reopenInto and fieldValues, should still compile and pass unchanged, which confirms the output stays byte-for-byte the same.